The SMS page, like the other pages, depends on the whole main window class. It reaches into the window for its shell, for page switching and for the client area. This ties the page to the window and pulls in unrelated headers. The page should depend only on the narrow set of things a page actually needs from the window it lives in.

Today SmsPage holds a TOruFaxMainForm& and takes it in its constructor. It uses the reference as the QObject parent, calls form_.shell(), calls form_.JvMM_SmsSendClick() to show its own page, and uses centralWidget() to parent and place the hidden web view. The fax, batch and sending classes have the same coupling. FaxPage even reads the batch page's tab bar through the window, so those files include each other's headers. I will declare a PageHost in place of the main form and take PageHost& everywhere.

PageHost has to offer what the pages use. Window() serves as the QObject parent, and BatchPage also takes font() and style() from it. It also needs shell(), PageList(), ShowPage(Page::Sms), ClientArea() and FolderTab(). The main window must implement PageHost. A test could build SmsPage on a fake host. It should check that the SMS menu handler asks for Page::Sms and that the web view is placed just past ClientArea()'s width.